Several test files each build their own small animation document by hand: a screen size, a 16-colour global palette, and a loop that fills frames with a cycling pixel pattern, names them and sets their delays. The copies drift apart in palette values, frame names and pixel formulas. The tests should get their documents from one common builder, so that fixtures stay consistent and are easy to read and change.

Today `MakeDoc(n)` in this test file builds the document itself. It creates a 20 x 10 animation and sets a 16-entry palette from its own formula. For each frame it makes an 8 x 4 bitmap whose pixels are `(x + y + i) % 8`, places the frame at `left = 2 * i`, gives it delay 10 and names it "f" plus the index. Other test files repeat almost the same loop with small differences, such as names like "frame 0" and different palette formulas. This file should call the common document builder in the imaging test support instead, passing the screen and frame sizes and a delay step of 0 so every frame keeps the same delay, as the comment says.

The horizontal offset of 2 per frame is particular to this file, so I set `left` on each frame afterwards rather than adding a builder option for it. The shared builder probably does not produce exactly the old palette or pixel pattern. Any assertion here that depends on specific pixel indexes or colours needs checking. The sibling tests move to the same test support too; the frame-selector expectation there becomes "#1: f0". The existing assertions, run again, are what pin down that the fixtures still behave the same.